The file replacement code calls cleanup and folder-sync helpers that return a Result and silently drops what they return. A reader cannot tell whether each ignored failure is intended or an oversight, and the compiler flags these calls once results must not be dropped. Every ignored result there should become a visible, explained choice. What callers get back must stay exactly as it is, so a cleanup problem never hides the real failure or turns a finished replacement into a reported error.

FileReplacement and RecoverInterruptedWrite call RemoveFile and SyncFolder as bare statements in five places. The destructor removes staging files when the replacement was never committed. Stage removes a half-written staging file before returning the write error. Commit removes the journal when the sync fails before any rename. After the renames succeed, it removes the journal and syncs the folder. RecoverInterruptedWrite does a last SyncFolder once the journal is gone. The calls elsewhere in the project are moving to returning Result, and a dropped Result probably draws a warning now. So these bare calls have to say what they mean.

I could propagate the errors instead, but each site has a reason not to. A destructor cannot report anything. In Stage and in Commit's early exit, the failure that matters is the one already in hand, and a cleanup error would only replace it. Once the renames are done, the new files are in place and a stray journal is cleared by the next open. In RecoverInterruptedWrite, RemoveFile is already checked and returned, so only the trailing sync is dropped. There a failed sync only risks the journal's removal not being durable, and a later open copes either way. So I mark each call with an explicit void cast and a short comment giving that reason, the same way WriteFileAtomic's trailing sync is being treated. Behaviour does not change. A test should still check that a failing Stage returns the write's Result and that Commit reports success once the renames are done, and the build should show no unused-result warnings in this file.